The modem tests leave several behaviours unchecked. Nothing verifies that the make probes, COMMModemIsTelebit, COMMModemIsUDS and COMMModemIsRacalVadic, recognise their modem, reject other modems, and send exactly the expected bytes. Nothing covers the Racal-Vadic option dialogue in COMMModemRacalCommand. Nothing shows that a command's reply read still ends when the modem never stops sending. A regression in any of these would go unnoticed, and the last one could hang a host. I want tests for each. The scripted test modem must be able to answer non-AT lines and to flood the line.

The command reply cases in ModemCommandTest cover echo, verbose and numeric results, silence, and a short garbage reply, "#?!", which must give -1. Garbage is finite, though. It arrives once and then the line goes quiet, so it never tests whether the read has its own bound. A modem that keeps transmitting is a different failure: a read that waits for quiet or for a recognised result would never return. I am adding a "Flood" case that sends 64 '#' characters raw and keeps sending them, and it must still come back with -1.

The scripted modem cannot do either of the new things yet, so it needs two more rule settings. The first is a flood flag. When a flooding rule is answered, the modem stores the rule's text, and its run loop resends that text on every pass while the stored text is non-empty. The second is a flag that matches a rule against the start of any received line, not only after "AT". The Racal-Vadic protocol needs this because it is not AT: it starts with Ctrl-E and CR, then single letters and numbers. The any-line rules are checked first, against the line as it arrives without upper-casing. Ordinary rules now skip them, so an any-line rule cannot also fire on an AT command.

For the probes, one parameterised fixture seems better than a separate TEST_F for each make. It matches how ModemCommandTest is built. Each case gives the rules, the probe function, the expected result and the exact byte string the modem should receive. The test waits for that string and then checks that received() equals it exactly, so any extra command the probe sends after the expected string fails the test. For Telebit, a reply of 123 to I0 should cause S49 to be set back to 0 and I0 to be sent again, and the result is 123. A reply of 14400 gives 0, and only the first two commands go out. For UDS, "V3224 VERSION 2" on I3 gives 1, and with no rule the result is 0. For Racal-Vadic, the greeting ending in '*' gives 1 followed by "i\r". With no answer the result is 0, and only "\x05\r" has gone out. Each case calls useShortWaits() so the cases where the modem does not answer finish quickly.

The option dialogue test walks through COMMModemRacalCommand(m_port, 12, 3). The modem answers Ctrl-E with the greeting, "o" with the option prompt, "12" with "*\n\r", "3" with the prompt again, and anything else with "*". Every rule there is raw and any-line. Order matters. Rules are tried in the order they were added, and the empty-command rule matches every line, so it must come last. The "12" and "3" rules cannot shadow each other. The expected bytes are "\x05\ro\r12\r3\r\ri\r", and the call should return 0.

The final "i" line also hits the catch-all rule and gets a '*' back. That should do no harm, but if the function reads after "i" the test will show it.

The tests must pin down return values and the exact outgoing bytes. Checking only that some command was sent would let an extra or missing command slip through.